Ravnel now runs a step's upgrade program in a process group of its own, waits for that whole group, and the program ends when Ravnel is killed outright. The tests that run Ravnel beside another run have not caught up. One still expects the program of a killed run to live on. The reopening test's leftover database holder would now be waited for as part of the program's group. Stray programs can also outlive a failed test. The tests should check the new behaviour, keep their holder scenario meaningful, and leave no processes behind.

Today the fixture's fake ZhevorKonv.exe creates an empty "started" file and loops until a "go" file appears. The tests wait for "started" to exist. The destructor writes "go" so that any program a killed Ravnel left behind also ends. AHolderKilledOutrightDoesNotBlockTheNextRun kills run1 inside the program step and notes that "the program still waits, and holds nothing". That describes the old behaviour, where the program simply outlived its parent. With the new process handling, the program leads its own group, the wait covers the whole group, and a waiting process killed outright takes the program with it. The test should assert that instead of tolerating the opposite.

To assert it I need the program's pid. The simplest source is the program itself. It already leads its group, so `$$` is the group leader. It writes that to a temporary name and renames it onto "started". That way a reader never sees a half-written number, and the wait condition becomes "started holds a positive pid" rather than "started exists". I keep the pids I read in a `programs` vector, without duplicates, so the destructor can SIGKILL every live member of each group through `qdtest::liveGroupMembers`. Writing "go" alone only helps if the script is still polling. A test that fails halfway, or a member of the group that ignores the file, would otherwise linger. As a second safeguard, the script's loop also stops once the test's temporary folder is gone. That covers the case where even the destructor never runs.

For the two places where a run is killed mid-step, I read the leader pid before the kill and then poll `qdtest::stillAlive` until it is empty, giving up after 5000 ms. The failure message says the listed program outlived the killed Ravnel. That applies to the outright-kill test and to the served-database test, which kills `first` and then waits for the server to drop the attachment. I use EXPECT rather than ASSERT there, so the lock checks that follow still run and report on their own.

The reopening test needs the most thought. Its program starts isql-fb in the background as a holder, which keeps the database open after the program exits. That is the point: it exercises [Upgrade] ReopenWaitSeconds. Now that the step waits for the whole group, a holder left in the group would simply be waited for before the reopen. The test would then prove nothing about the reopen wait. So the holder has to leave the group, and setsid is the direct way. Running the pipeline under `setsid sh -c` makes quoting awkward, because the inner script sits inside single quotes. I pass the paths and the tick count as positional arguments ($1 to $6) and escape the `$` in RDB$DATABASE. The holder's loop also checks the test folder, so it cannot outlive the test by more than its timeout. The comment above the test should say "outside its group".

I also considered keeping the empty marker file and finding the program through the process list by name. The pid written by the script is exact and needs no guessing, and the group-member helper from the test support code already works from a leader pid. That is why I include the proctree support header, along with `<algorithm>` and `<csignal>`.

What the tests then pin down: a killed Ravnel's program ends within a few seconds, and the lock is still not handed down to it. A holder outside the group is still waited for only up to ReopenWaitSeconds. Every test that waits for "started" uses the pid form, so each program it starts is registered for cleanup.